Two small UI gaps in the puzzle game. After choosing a difficulty such as hard1 from the menu, that level's menu action should show as checked, so players can see which level is active. Each puzzle piece's accessible table cell should also report a row and column extent of one, so assistive tools see a normal grid cell.

Today the test triggers "threebythree" and then "hard1" but never checks that the hard1 QAction carries a check mark. I suspect the level actions either are not checkable or are not grouped, so the mark does not follow the chosen level. The fix is probably to make the level actions checkable and mutually exclusive, for example through an exclusive action group. That is more reliable than setting checked states by hand when a level changes. Picking a level must update the mark, and the previous level must lose it.

For accessibility, piece widgets already expose a name through QAccessible, which the test checks against the "blank" test-data column. Their tableCellInterface should report a rowExtent and columnExtent of 1. I still need to check what the current cell implementation returns, because it may be 0 or missing. Tests should check that hard1 is checked right after it is triggered, and that piece(2)'s cell reports the pair (1, 1).